The dialog widgets in the code-memorization form, and in the sibling dialogs, carry no object names. Tests, stylesheets and introspection tools cannot find a specific label, field or channel checkbox. Each control should be addressable by a stable name that matches its member variable.

In frmMemCod's constructor, lblCodPart, txtCodPart and the four ckCh checkboxes are created with a parent and positioned with Disponi. None of them gets an objectName, so findChild lookups and selector-based styling have nothing to match on. Right now the only way to reach these controls is through the member pointers. I'll set the objectName right after each `new`, using the member name itself. For the channel array I'll use "ckCh%1" with the loop index, giving ckCh0 through ckCh3. I'm not deriving the name from the visible caption, because captions are Italian UI text and could change. Setting names in code fits a form that is already built by hand instead of from a .ui file.

The same naming goes into frmAddCod, frmElimCod and the shared DialogFrame buttons and label, so every dialog is consistent. Names need not be unique, so lblCodPart appearing in two forms is fine. The remaining frmMemCod controls, outside the shown constructor section, probably need the same treatment. A test should instantiate frmMemCod and assert that findChild<QCheckBox*>("ckCh2") returns the third checkbox, with caption "Canale C". It should also check that txtCodPart resolves to a QLineEdit.